The tamo-cli dispatcher has a few rough edges. An unexpected exception, including running out of memory, escapes run() and the tool dies without a clean message or a defined exit code. If stdout cannot be written, for example because the disk is full, the command can still end with status 0 even though the report never arrived. Usage messages are printed as given, without being made one visible line. There is no `tamo-cli --version`. Any of these failures should produce a single readable "tamo-cli: …" line on stderr and exit code 2. `--version` should print the tool name and version.

Right now run() parses the command line and dispatches straight away. It returns whatever the command returns, and nothing guards it. A std::bad_alloc from deep inside loading or checking propagates out of run(), and so does any other std::exception. A failed write to `out` is never looked at either. usage_error writes the raw message, although one_line now also passes the text through the visible-text filter. run_check still calls the old cli-level check_file(path, name), and that has moved to check::check_file(path), which returns a Report. So each file entry has to be built as the pair of name and report.

I plan to move the dispatch into an anonymous-namespace run_command and keep run() as a thin wrapper around it. The wrapper catches bad_alloc first and gives it a specific Hungarian message. It then catches std::exception and reports it as "váratlan hiba: " followed by what(). Both go through a failure helper that flushes `out` before writing to `err`, so the streams do not interleave, and then returns exit code 2. That matches the usage text, where 2 covers "nem teljes fájl vagy hiba". I do this in one place rather than adding try blocks to each command. Session::run_event already rethrows bad_alloc out of the app event loop, so the single wrapper sees it.

After a normal return I flush `out`. If the stream is in a bad state, the run counts as a failure even when the command itself succeeded, because a report that never reached its reader must not end as success. The VersionCommand branch sits next to help and prints version_text(). The parser already handles precedence: --help anywhere before "--" wins. Tests should pin down several things. A stream whose badbit is set yields 2 and an error line. A thrown bad_alloc yields 2 and the memory message. `--version` prints "tamo-cli " followed by the version and returns 0. Messages containing newlines come out as one line.